When the remembered profile name does not match any profile and the user picks, in MAPI's chooser, a profile whose name is 64 characters long, that name cannot fit the remembered-name limit. The session should then remember no name, so MAPI asks again at every later logon, rather than storing a name that does not fit.

The existing tests set the limit: a stored profile name of 64 characters is ignored and replaced, and 63 Cyrillic letters in a UTF-8 code page are used and remembered, so the limit counts characters. What is not yet pinned down is the path where logon goes through the chooser. The remembered name "Nobody" matches no profile, MAPI shows its chooser, and the user picks a profile named with 64 characters. After logon, the session remembers the name of the profile in use. A name that long cannot be stored, and cutting it down would remember a different profile, which is probably the wrong fix. So the remembered name should become empty, and MAPI asks from then on.

The code that remembers the profile in use after logon probably needs the same length check that reading applies, and it should write an empty name instead of skipping the write. Skipping would leave "Nobody" in place. I add a test that seeds another profile named with 64 'x' characters, sets the profile name to "Nobody", and answers the chooser with that name. It then checks that begin() returns 0, that the chooser is called exactly once, and that profileName() ends up as "".